When memory runs out while the country-code table or the town and mobile code tables are being built, the program terminates instead of throwing bad_alloc. The build should fail with a catchable bad_alloc, so the caller can report the failure and recover instead of crashing.

CountryCodeTable keeps its code-to-countries data in a QHash<QString, QStringList>, and NumberLookup keeps its town and mobile lines in the same kind of container. According to the comments I am writing, QHash inserts in Qt 6.4 are noexcept. An allocation failure inside add() therefore probably leads to std::terminate rather than a bad_alloc reaching the code that builds the table. I could wrap the inserts in a try/catch, but that does not help, because the noexcept boundary is inside Qt itself. So I am switching these members to std::map, whose insert throws normally.

The lookups need to follow. value() becomes a find() with an empty-list fallback. contains() becomes count() > 0. constFind and *found become find and found->second. For NumberLookup I add a static linesOf helper that returns a reference to a static empty list. This avoids copying on each lookup, and the reference stays valid after the call. Missing codes must still give an empty result. A test should check that lookups for missing and present codes behave as before. If possible, it should also inject an allocation failure and check that bad_alloc comes out of the build.